An attachment name that holds invisible Unicode format characters, such as a right-to-left override, is kept as is when the file is written to the Reader folder. So "invoice\u202Etxt.exe" reads as "invoiceexe.txt". Saved and shown names should hold only the characters the name really contains.

Today SafeAttachmentName keeps only the part after the last slash or backslash. It then drops code units below 0x20 and 0x7F. Bidi embeddings, overrides, isolates and zero-width marks are all above that range, so they pass into the saved file name. I want to filter by Unicode category Other_Format rather than by a hand-kept list of code points. That covers every Cf character, including those outside the BMP, which arrive as surrogate pairs and must be decoded before the category check. A quick pass can return the text unchanged when every unit is below U+00AD, the first format character.

I will put this in WithoutFormatCharacters in mail/DisplayText, since the dump command's FileName loses these characters too, as its test pins. Here I strip the format characters first and run the control filter on the result. A test on a message with bidi names should pin "invoicetxt.exe", "photognp.js" and an untouched "notes.txt".